On the postcard-style forms, the sender's box prints the postal code, the one or two address lines and the name starting at fixed positions, with nothing stopping them. A long address or name runs straight past the right side of the box and over whatever is printed beside it, so the sheet looks broken and may be hard to read. Each line in the sender's box should stay inside the box and end at its right side. Short entries should print exactly as they do now.

Right now drawSender draws the box and its dotted rules, then prints the zip, the address lines and the name through the local line helper. That helper skips empty text and otherwise calls w.text at a column and row with no right limit. How far a line reaches depends only on its content, and nothing ties it to l.boxBottomRight.col. The related form-writer code is getting a PrintWithin-based value path that takes a right edge, and the same bounded printing belongs here.

I'd rather not change line itself, because other parts of this file probably use it for text that is not inside a box. w.value and valueTo are no good either, since they print in the input colour and the sender block prints in black. So I'm adding a small sibling helper. It skips empty text, sets ForeColor to kBlack, positions with w.at, calls w.s.PrintWithin with w.g.x(endCol) as the right edge, and then sets the colour back to w.form. That matches how the writer's own helpers hand back the form colour. In drawSender I'll read the right side once from l.boxBottomRight.col and pass it to all five calls. The two-line and one-line address branches stay the same; only the print call changes, and the font sizes 10 and 14 stay as they are.

I still need to check what PrintWithin does with text that doesn't fit: does it clip, shrink or wrap. A test should cover a short address that must come out the same as before, and an over-long address and name that must end at the box's right edge. It should also check that the colour after the block is w.form, not black.